Rendering FM audio costs too much CPU. Every operator sample does a switch on the waveform, several bit tests, a log-sine lookup, a clamp and an exponent shift, and the per-channel frame call is not inlined into the frame loop. On slower hosts this limits how many chips or how high a sample rate we can run in real time. I want operator and channel output to be noticeably faster while producing bit-identical samples for every waveform, phase, modulation, feedback and attenuation value the emulation can reach. That includes the small non-zero silent halves, and negative zero coming out as -1.

Today FmOperator::computeOutput advances the phase and handles the envelope. It then forms a ten-bit phase index x from the phase, the modulation and optional feedback. From bits 7, 8 and 9 of x and a switch over eight waveforms it picks a log-sine entry or a sawtooth value, along with a sign. After that it adds attenuation, clamps to 8191, and turns the log value into a linear one through expTable with a shift of m >> 8, doubled and complemented when negative. All of this is a pure function of the waveform, x & 0x3FF and the attenuation, yet it is recomputed with branches on every sample of every operator.

The waveform part depends only on the waveform and the ten-bit index, so I can precompute it once into a table indexed by waveform and x & 0x3FF. Each entry holds the log magnitude in the low bits and a flag bit for the sign. The exp stage depends only on the summed log value, so a second table gives the final doubled linear amplitude for each value below linearTableSize, with everything from there up treated as silent. I could instead keep the switch and only tabulate the exp step. But the switch is the branchy part, and one combined entry removes the bit tests entirely. The table builder has to reproduce the quirks exactly: waveforms 1, 3, 4 and 5 read logSineTable[0] in their silent parts, not zero. The square wave has magnitude 0. The sawtooth uses j << 3 with j folded when bit 9 is set. The flag bit must sit above every magnitude, so masking with waveformNegative - 1 leaves the magnitude intact.

The clamp needs care. The old code sends any sum above 8191 to 8191, which the shift by 31 makes zero. The new code masks the sum to 16 bits and looks it up only below linearTableSize. I have to check that linearTableSize is no larger than 8192 and that every entry from there to 8191 would have been zero. I also have to confirm that attenuation plus magnitude never reaches 65536, because a masked sum would wrap to an audible value where the clamp silenced it. A zero amplitude with the sign flag still becomes ~0, which is -1, as before.

For speed I mark computeOutput always-inline. I also move FmChannel::computeChannel into a header included after operatorOutput.h and declare it inline, so the frame loop can inline the whole chain. The old out-of-line definition has to go, and the tables need building before the first sample is computed.

A test should compare the new output against the old formula, kept in the test, for all eight waveforms, all 1024 indices and the full attenuation range. It should include feedback, the silent halves, and sums near 8191 and linearTableSize.